Three problems show up in the shell. While the window is minimised or hidden, the render thread keeps drawing frames that nobody can see. Clicks the user makes while a dialog or message box is open are acted on once it closes, even though they were aimed at the screen as it looked before. And when the standard icon cannot be found at start-up, the message does not say where it was looked for, so the user cannot fix the install. Rendering should stop while the window cannot be seen, stale input should be dropped, and the error should name the folders that were searched.

Today StartUp calls FatalStartupError(res::TextId::StandardIconNotFound) when FindStandardIcon fails. That reports a bare text id and gives the user nothing to act on. The shell already has platform::Problem and res::DescribeProblem for reasons with a field, so I will build a Problem with Reason::NoStandardIcon. Its field will hold the options.iconFolders joined by ", ". I will show it through ShowProblem, then call ShutDown() and return false. The command-line icon path gets the same reason and wording, so both places read alike.

For visibility, Shell only pauses rendering around handlers: PauseRendering sets paused_ and ResumeRendering clears it and resumes the backend. I will add a hidden_ flag and a WindowVisible(bool) entry point. The window code still needs wiring to call it on minimise, hide and show. The hard part is that two things want rendering paused. A handler that paused owns the resume, so WindowVisible leaves the backend alone when paused_ is set, and ResumeRendering resumes only if the window is not hidden. If the window is hidden before the render thread exists, threadStarted_ is false and WindowVisible only records the state. StartUp then pauses right after StartRenderThread when hidden_ is set. An early return when the state does not change avoids pausing or resuming twice. I still need to check whether Shell::PauseRendering calling backend_.PauseRendering while the backend is already paused for hiding is harmless.

For stale input, every dialog call goes through a Modal() accessor that marks heldInput_. The outermost BusyScope then drops input that was queued in the meantime. So ShowMessage, ShowProblem, AskYesNo and AskCardKind switch from dialogs_ to Modal(). CloseRequested moves beside BusyScope and opens one, so its discard confirmations get the same treatment. Routing through Modal() rather than marking at each call site keeps any new dialog from being missed.

Tests should cover several cases. Hiding and showing pauses and resumes the backend. A handler's resume does nothing while the window is hidden. Showing the window during a handler's pause leaves the resume to the handler. A hidden start leaves rendering paused. After a dialog, queued clicks are dropped. The missing-icon problem lists every searched folder.